A command that waits for an answer cannot tell when the link it went out on is lost. It only hears of the loss through the general error callback, and a command sent after a failure is queued blindly. The wanted behaviour is for such commands to be refused, or told at once, with the link's first failure until a reconnect succeeds.

The client has to tell whether a recorded failure belongs to the current link or to one that has since been replaced by a reconnect. The TCP connection already keeps `currentLink`, an atomic that the Impl maintains, but nothing outside can read it. `IsConnected` is no substitute. It waits for a write or a connect in progress, and the client would be calling it under its watchers mutex on every watched send and every reported loss. So I am exposing a plain counter read, `LinkNumber`, through the public class and its Impl. It returns `currentLink.load()` and never blocks. It needs `<cstdint>` in the header for `uint64_t`.

I also need to check how `currentLink` advances. It should count successful connects only, so a failed reconnect leaves the number unchanged and the failure stays current until a reconnect succeeds. A test should cover this. After a remote close, a watched send is refused with "TCP connection closed by remote host" and a waiting watcher gets that same failure once. After `AttemptReconnect`, a new watched send goes through, and plain frames queued during the outage still arrive in order.